Today a small data file can make the readers build an enormous table. One row of tens of thousands of commas widens every other row to that width, and all that memory is taken before anything fails. Such a file should be refused with a clear message naming the file and the line, and the document's table should be left unchanged. Adding a file to an existing table should keep working as long as it only fills the named columns. Window tables read from the same file need the same protection.

Right now grille_depuis_lignes parses every row with lit_comma_text, tracks the widest row, and at the end resizes every row to that width. So 11,000 short rows plus one row of 30,000 commas means about 330 million cells allocated before any check runs. lit_lignes_grille does the same for section grids: it resizes the grid and replaces rows without any bound. The line-length cap (longueur_ligne_max) does not help, because a 30,000-comma line is tiny. I want to set a limit on columns and on cells (columns × rows) in the shared header, plus one function that builds the message. The message should read "ligne N : tableau trop grand" and be empty when the table fits. I check it while reading, row by row, so the failure comes before the resize. grille_depuis_lignes then returns a resultat, and lit_lignes_grille returns a statut that its callers probably need to pass up. ajoute_fichier_donnees copies only the named columns, so it checks the header width plus the existing columns, and then the cells as each row is added.

The test writes the oversized file to disk. lit_fichier_donnees has to fail with the line-4 message and leave nb_analyses at 0. Adding the same file has to succeed with 113 columns. A window section with a 20,000-comma row has to be refused too.